When the machine has no usable sound device, the player should still run the game instead of stopping. This covers an audio driver that does not exist and ALSA finding no card. The game should play in silence with no error box, and write exactly one line to standard error saying there is no sound device and that it is playing without sound. Background music should keep advancing in time as if it were heard. The game should end normally and save its files. Players on headless or soundless systems need the game to work.

The tests already check that each start which cannot play ends with status one after its box, counting "エラー！" lines on standard error. The harness runs every player with SDL_AUDIODRIVER set to dummy, so no test ever meets a missing sound device. The player's start-up code probably treats a failure to open audio like any other fatal start error and shows the box. That is wrong for a game that is still playable. Sound is optional, and losing it should not cost the player the game or the saved files.

The behaviour I want goes past skipping audio. Background music is streamed by a feeder thread that waits on the device's notifications before it pushes more data. If there is no device and nothing notifies it, the feeder either blocks forever or has to be special-cased all through the music code. So when opening a real device fails, I substitute a silent device that keeps time: its own thread moves a play cursor forward at the real rate and wakes the feeder as a real device would. The music logic stays unchanged, and position and looping still behave sensibly. Switching sound off completely would be simpler, but it splits the music path in two. Retrying with SDL's dummy driver relies on SDL details I would rather not depend on, and that fallback still needs a look before I drop it for good. I am naming the two threads "bgm feeder" and "silent sound" so the test can find them.

The test needs a scenario that keeps the process alive with music playing. That means a new scenario that plays music.wav under a message that waits until the player is closed. I write the wave with MakeWave, which is probably why the sound-files header gets included. I cover two cases: a driver name that does not exist, and ALSA pointed at an empty config file through ALSA_CONFIG_PATH so it finds no card. The environment only matters at fork, so I restore SDL_AUDIODRIVER to dummy and unset ALSA_CONFIG_PATH right after Launch. That keeps later tests unaffected. Before each case I delete global.dat, kidoku.dat and env.dat so ExpectSystemFiles proves this run saved them.

To show that the music's feeder is woken, rather than just that its thread exists, I read /proc/<pid>/task. I find the task whose comm is the thread name and take voluntary_ctxt_switches from its status. Each wait on a notification is a voluntary switch. If the count climbs by at least three after the first reading, the silent device's cursor is really moving. The helper returns -1 while the thread is missing, and Eventually polls for that. I also require that a "silent sound" thread exists. The helper uses opendir and readdir, so I need to check that dirent.h is already included. I am adding fstream for reading the status file.

After SIGTERM the exit code must be 0 and the save files must exist. Standard error must hold "Lumbrel2: no sound device (" exactly once and "): playing without sound\n" exactly once, with no "エラー！". The reason text inside the parentheses comes from SDL and differs by driver, so I match only the fixed parts around it.

Outside the test, the player's audio start-up must stop treating open failure as fatal. It needs to print that line once and build the silent device with a thread that paces the cursor and fires the same notifications the feeder already waits on. The feeder thread must also carry its name.